The result mail can only log in with a plain password, and there is no setting for how the connection to the mail server is encrypted, which company certificate authority to trust, or a command that supplies an OAuth2 token. Admins should be able to set these in Datensicherung.conf (STARTTLS, TLS or keine), with STARTTLS when left empty. "Testen" should report what the server offers and whether its certificate holds. A password sent unencrypted should be noted in the run log.

Today MailJob carries only the host, the sender, the user, the password and an attachment, and TestMailServer only confirms that a server greets us and then disconnects. I add four string fields to MailJob: the encryption mode, a CA file, a token command and a "ja" opt-in for sending a secret without encryption. I keep them as raw strings, like the other config values, and parse them in the mail code, where an unknown mode becomes a German error. An empty mode means STARTTLS. A plain login to a loopback host is allowed even without the opt-in. The token command is used in place of AuthPass, and the token is cleared again on quit along with the password.

A greeting check cannot tell an admin whether the certificate, the CA file or the login mechanisms will work. So I declare CheckMailServer, which returns ok plus a German report. It connects the way a real mail would, and it fails when TLS fails or when the secret would be withheld for lack of encryption. An empty Host passes with no report. PlainLoginWarning is public so that the sender and the check can both write the same run log line. The tests should pin down that the password and the token never reach the server before TLS and never appear in the run log. They should also check that expired or wrong-name certificates fail under both STARTTLS and TLS, and that a login to a server that wants one happens inside TLS.